In the save dialog, the path field cuts a long path to a fixed number of characters and keeps only its end after "...". A path of wide characters, such as Chinese names, still overflows the field. Also, the folder the file goes to disappears. The field should show a path that fits its real width, with both the folder it starts with and the file name's end readable.

Today CSaveInfoDlg::ShownPath is static and counts characters. If a path is longer than kPathShown (40), it returns kEllipsis followed by the last 37 characters. Character count is not width. Forty Chinese characters take far more room than forty Latin ones, so the edit still scrolls. Cutting from the front also loses the folder. We already have ShortenInMiddle in text_fit, which measures with a font against a pixel room, and the setup list uses it. I'll reuse it rather than tune the constant per language. That means ShownPath becomes a const member reading m_PathEdit and m_LargeFont. The room is the client width minus 2 × plat::CEdit::kMargin, minus one column for the caret, since text exactly that wide would scroll to show the caret.

If the edit doesn't exist yet, the full path is returned unchanged. The kPathShown and kEllipsis constants go, and the header comment and signature need updating. A test should save a trace with a 60-character Chinese name under "\FlashFX Disk\My Traces\". It should check that the shown path begins with the folder's first 14 characters and ends with the name's last four characters plus ".twf".